Interface-text keys are plain strings today. A misspelt or stale key still compiles and only shows up at run time as "{language}.{key}". The entry count of each language table is a hand-written 88. Keys should be checked when the program is built, and each table should be provably complete and in the canonical order, so every lookup finds a text.

Today the tables header fixes `kUiTextKeyCount` at a literal 88, and the lookup code copies `kEnUsTexts` and `kZhCnTexts` into hash maps keyed by string. A key that is in neither table falls through to a "{language}.{key}" string, or to just the key when the language is empty. Nothing ties the set of keys callers use to the set of keys the tables hold. A single canonical key list in its own header fixes that. `ui_text` can then take a key type whose index points straight into the array. The count becomes that list's size instead of a second number kept by hand.

Indexing by position is only correct if every table holds exactly the list's keys in the list's order. The size already follows from the array type, so I add a constexpr `matches_key_list` that compares each entry's key with `kUiTextKeys[i]`. The table definitions can probably `static_assert` on it, which turns a reordered or missing entry into a build error. Tests should check that `UiKey::at(i).name()` equals `table[i].key` and that `ui_text` returns that entry's text.